Running `process` with `--denoise none` should leave the picture exactly as it is without any finishing, but today layers 1 and 2 are wiped out. "None" gives every layer a threshold of 0, and a ticked layer whose threshold is 0 vanishes, just as it does in the window. Giving `--noise` and `--denoise` together is quietly accepted even though both set the same thresholds. It should be refused. The project and the saved picture's recipe should also reopen on the Wavelet page, as they do after "Align && stack". The help text should say all of this.

In ApplyFinishing the layers to tick come from `--denoise-layers` when it is given. Otherwise they are the layers with a threshold above 0 in `--noise`, or else a fixed {1, 2}. That fallback does not care which estimator was chosen. With `--denoise none` every layer's threshold is 0, yet layers 1 and 2 still end up ticked. A ticked layer at threshold 0 disappears, so "none" removes detail instead of doing nothing. The fix is to keep the {1, 2} default only when the denoise choice is not None, that is when `*p.denoise != 0`. I don't want to special-case it later when thresholds are applied. The tick state is what the window would show, so the CLI should tick what a user would. A layer named explicitly in `--denoise-layers` with a 0 threshold still drops out, as in the window. I'll say so in the help rather than silently untick it.

`--noise` and `--denoise` both fill the same thresholds. Today one probably just overrides the other depending on code order, which is confusing. TakeProcessOptions has both parsed by the time it finishes, so I'll throw an Error there naming both flags, before any work starts.

For the page, RunProcessCommand currently calls GoToPage(kPageWavelets) only at save time, and only when the run is neither Final nor resized. The comment there says the project reopens on the page whose picture was saved. But the saved picture's recipe is probably recorded while processing, so switching pages only at save time comes too late for it. "Align && stack" opens the Wavelet page while it works. Doing the same before ApplyLayerSettings means the later steps happen with that page open, and the late switch can go. If a later step (final or resize) moves to another page, the project still follows the picture that was saved.

Tests should pin these down. `--denoise none` and `--noise 0,0,0,0,0,0` must give a bitmap identical to a plain run, and a nonzero `--noise` must differ. Passing both flags must fail. I'll also check that stretch, offsets and balance each change only what they claim.